The benchmark for opening the window over the payroll table measures only two cases: the record of payments is absent, or it is present and every month's range row is exact. The window's defaults are now read from the record's per-month rows of ranges. One common state is not measured. After a store removes one end of a month's range, that month's row is no longer exact until the next opening. We want the benchmark to time opening in that partly stale state as well, at the larger sizes, so a slow path there shows up.

Today `HatarKivonat` takes the second benchmark argument. With 0 it drops the record through `data::KivonatTorlese`. Otherwise it builds the record with `data::KivonatEpites` if `data::KivonatRendben` says the record is not in order. The header comment in the other file now says the record's fields come from the months' rows of ranges, and no longer from two look-ups into the record's indexes. That means the time of an opening depends on whether each month's row is exact. The harness never sets that up explicitly. Argument 1 leaves the rows in whatever state the build produced, and nothing models the state after a store.

I am adding a third value, 2. For both 1 and 2 I first ensure the record exists. Then I call `data::HonapokPontositasa` so that every month's row starts exact, and the run does not depend on what an earlier benchmark left behind. For 2 I then mark December as not exact. I do this with a direct UPDATE that sets PONTOS = 0 WHERE SF_HONAP = 12 on the table named by `data::HonapokNev(ev.szamfejt)`, quoted with `engine::QuoteTableName`. December is a good month for this because it is the last month's row. Flagging one month, instead of actually running a store, keeps the set-up outside the timing and makes it deterministic. Performing a real store would change the data, and every later benchmark sharing the same year would see that change.

The case 0 branch gains braces and an early return so it cannot fall through into the new steps. I also have to check that the opening itself re-makes December's row exact. If it does, then with `Iterations(1)` the single timed run sees the stale row as intended. The set-up also re-runs before each benchmark case, so it restores the exact state for the following argument-1 runs. I add Args {4000, 2} and {16000, 2} next to the existing pairs. There is no {16000, 0} for the reason the comment already gives. I update the file's header comment and the registration comment to describe argument 2.

What the run should show is the cost of one stale month compared with argument 1 at the same size. It should be close to 1, and it should not grow with the size the way the full pass of argument 0 does.